In the remote variant, connecting the live session to a chosen device only opens the local agent channel. The device is never asked through the remote-query library first, so a remote host gets no real attempt and no meaningful error. Connecting should try the device's agent host and then its second address through that library. It should fall back to the local channel when the device is this computer, and say plainly why a connect failed, or stay quiet when errors are not shown. A failed connect must also leave the device as chosen, so the next connect tries again.

Today `TLiveSession::Connect` opens a channel in one way only. When there is no mode or no source, it closes any old source and calls `OpenSource_` with the preferred mode, the settings and the sink. Whatever comes back sets `Mode_`. Nothing in that path looks at `RemoteVariant`, the remote port, the program folder where the remote-query library lives, or the device's agent host, second address and SNMP host. For any device, a connect either opens the local agent or fails with no word about the remote side.

I will move channel opening into a step of its own. That step goes through the remote-query library when the variant asks for it, and it hands back the last error so the failure text can be worded. The wording has to happen before `DisconnectSession`, while the library is still loaded. It also has to happen only when `showErrors` is set and no earlier step has already spoken, which is what the `MessagesShown_ == shownBefore` check gives. A host whose agent answers but cannot be queried yet in this version needs its own sentinel error and sentence. The later module steps then need a guard on `Source_`, because a failed remote attempt leaves no source. I keep a copy of the chosen device at the start of `Connect`, because the attempt gives up hosts that do not answer. That way a connect that reached nothing puts the device back as it was. The destructor must detach the library from the query channel if it is still registered there.

The tests belong next to the existing `LiveSession` ones, built on the same fixture. A parameter table fits better than seven near-identical test bodies. Each row names the library folder below `OSTERO_TESTLIB_DIR`, or a "none" folder so no library is found. It also gives the three addresses, whether errors show, and whether the local channel ends up filled. Last come the exact call lines the test library logs and the exact messages. The fixture points `OSTERO_TESTLIB_LOG` at a per-process file in the temp folder. `TearDown` resets `Session_` before unsetting the variable, so the destructor's release runs while logging still works. Reading the log moves into a shared `ReadLines` helper in the test files header, which the test-library fixture header also switches to.

The rows cover the cases I care about. An unreachable host gives a connect-then-disconnect pair on port 3027 and the message "Cannot get remote access to host 'Srv'. Test error 352321538". The same failure with `showErrors` false must log the calls and say nothing. When the second address answers, I expect the status "Connecting host 10.0.0.9..." and the not-in-this-version sentence. For 127.0.0.1 the local channel should take over, with mode `LocalAgent`, a source and an empty final status. A device with only an SNMP host makes no library calls at all, and the message carries no error suffix.

Outside the remote variant, the rows check two things. Another host, with no library present, reports the code 126 "DLL is not loaded" text. This computer, with no library, still connects locally. Each failing row must end in mode `None` with "Disconnected..." as the last status.

A separate test pins the retry behaviour. Both addresses are unreachable, the port is left at its default and the folder is the remote one. After a failed connect the device compares equal to what was set, and a second connect tries both addresses again. That makes four connect lines on port 2027 across the two attempts.